There is no way to record a run of play and play it back. Today a run depends on real frame times and on whatever keys happen to be held, so a collision or a desync cannot be reproduced or checked later. A run should be playable again with its recorded frame times and keys, with escape stopping playback. The simulation tool should accept `--replay FILE`, and with `--check` report whether the run still ends as recorded, exiting non-zero when it does not.

MainLogic currently feeds the frame time it is given straight into elapsed time and movement. movePlayer reads the keys through keyHeld. A collision in drawPlayer sets showInfo and the "DEAD" transition. Nothing captures per-frame input, and nothing can replace it. The GAME_SEED random seed is chosen in the constructor, and a zero seed falls back to the clock, so a run cannot be reproduced from outside either.

My plan is for a ReplaySession singleton to own recording and playback, with MainLogic as the single place where input enters. Each frame I gather the held movement keys into a bitmask heldKeys via movementKeysHeld. While a replay plays, takeRecordedFrame replaces dt and heldKeys with the recorded frame, or returns false at the end or on escape. After every in-run frame I report dt and the keys through frameDone, and I tell the session the seed. Collision and end of playback both go through endRun, which leads to the title with the time shown. The title starts a waiting replay on its own through takeStartRequest. Playback is only consulted while the transition is empty, so frames spent leaving the state are neither recorded nor consumed.

One ordering issue matters. A replay carries its own settings, so those settings have to be loaded before the constructor reads the grid size and the player parameters. PlayField is built in the initializer list, so a constructor body is too late. I therefore add a private base class, ReplayPreparation, listed before PlayField, whose constructor calls prepare(). forgetProgramSettings also resets the session. Tests should pin down that playing a recording reproduces the collision frame, the elapsed time and the level. They should also cover escape ending playback, and `--check` without `--replay` being rejected as a usage error.